When book.swf inside a book holds something that is not a Flash movie, such as an HTML page, the app still passes it on to the runtime as if it were playable. It should stop early, explain in the log that book.swf is not a Flash movie, and show the same no-movie message used for an empty book.swf.

OpenBook currently makes only two checks on the loaded movie stream: that book.swf exists and that its Size() is not zero. After those, it goes on to ask the control whether it has a runtime, so any non-empty bytes are treated as a movie. A Flash movie always starts with one of three three-byte signatures: "FWS" when uncompressed, "CWS" when zlib-compressed and "ZWS" when LZMA-compressed. That gives a cheap, certain test that needs no parsing.

I'll add a small helper that compares the first three bytes of the stream and returns false when fewer than three exist. This check goes right after the empty check and before the runtime check, and it reports through ShowBookProblem with kNoMovieMessage, the same way the empty case does. I'm deliberately not validating the header any further, such as the version or length fields, because that would probably reject files that real runtimes play. In the unplayable-case suite, a test should put an HTML string in book.swf and assert both the exact log line and that the no-movie message is shown.